The pending-entries index has two near-identical linear-probing loops: one in the key lookup and one in the entry prefetch hint. They can drift apart. I want a single probing walk that both use, with no change in behaviour, so that the probing rule lives in one place.

Today `Procurar` and `AnteciparEntrada` each walk `tabela_` from `hash & mascara`, wrapping with the mask. Both stop at an empty slot (`indice == kNenhum`). `Procurar` also stops at a slot with the same hash whose stored key matches `chave54` by `memcmp`. `AnteciparEntrada` stops at the first slot with the same hash, without comparing the key, and prefetches the entry only if its index is still within `primeira_` and `total_`. So the only real difference is the acceptance test. I'll add a private template `Sondar(hash, aceita)` to the header. It returns the first slot that is empty or has an equal hash and satisfies `aceita`. The loop never ends on its own, which is fine because the table is at most half full, so an empty slot always exists. I'll note that in a comment. A plain function pointer or `std::function` would cost an indirect call per probe, so a templated lambda keeps the hot path inlined.

`AnteciparEntrada` used to return early at an empty slot. It now gets that empty slot back and checks its `indice` against the range. `kNenhum` presumably lies outside `[primeira_, total_)`, but I need to confirm that so no prefetch goes out for an empty slot. Tests should pin down that lookup still finds existing keys and still returns the insertion slot for absent ones, including keys whose hashes collide.